There are several functions that format "message, and under it the reason". The reference-matrix code wraps the shared helper in its own `refmatrix::withReason`. Callers use one or the other inconsistently. The reference-matrix forwarder should go, so that every caller uses the one shared helper and error texts are built the same way everywhere.

In the reference-matrix code, `refmatrix::withReason` does nothing but forward to `vz::withReason`. Its callers are RMAT_CREATE here, plus the report runner, openReference and `refmaint::openFailedText`. Those other files now reach the helper straight through the fileerror header, so I can delete the forwarder, its declaration and the comment on it. I can't just move everyone to the `refmatrix::` name, because code outside this namespace, such as the maintenance dialogs, already calls the plain `withReason`. Keeping two names for the same formatting only invites drift.

In RMAT_CREATE, the unqualified call still has to resolve to the shared function. The forwarder was the thing shadowing it inside the namespace, so once it is gone the lookup goes outward. I still need to check that this file's includes or using-declarations actually make `vz::withReason` visible here. Nothing changes at run time: the create-failure message keeps the same text, with the reason underneath it when there is one. A test should pin that down for both an empty and a non-empty reason.